The parallel-port channel keeps its state in hidden process-wide globals. That covers whether we are on the NT family, whether the service manager connection is held, and whether the port-I/O driver was already running. It also reads the port base, backends and write timeout from shared global link state. So only one printer link can exist per process, and tests have to reset the globals between cases and swap backends in and out by hand. The parallel channel and its driver-service steps should work on the specific link they are given. Each link should carry its own parallel state and backends, and tests should each get an isolated link without global resets.

Today the channel keeps a function-local static ParallelChannelState behind State(). Its IsWindowsNT, ScmConnected and DriverRunning fields are exposed through ParallelState(), and ResetParallelChannel() wipes them. OpenParallel reads the service backend from the global Backends(), writes the base into the global LinkState().LptBase, calls CloseParallel, and then runs ConnectSCM, DriverInstall, DriverStart and the rollback steps. The register helpers build addresses from that same global base. WriteParallel takes its timeout from LinkState().WriteTimeoutMs. Because everything sits at process scope, two links cannot coexist, and every test fixture has to remember to reset and reinstall globals.

The fix is to thread a link object through every entry point. OpenParallel, CloseParallel, ReadLptPin, StrobeLptByte, WriteParallel and the six driver-service steps each gain a Link& first argument. The channel state moves onto the link as link.Parallel(), and the base and backends come from link.Record() and link.Backends(). I also pass the write timeout in explicitly rather than reading it from a record. Downloads can then hand in their own constant, kDownloadWriteTimeoutMs, and the caller decides. A test can pass 20 directly instead of poking a field.

I considered keeping the globals and adding a "current link" pointer. That keeps the hidden coupling and still needs resets, so I prefer explicit parameters even though every call site changes. ResetParallelChannel and ParallelState go away. Fresh state then comes from a fresh link rather than from wiping a singleton.

The ordering inside OpenParallel has to stay exactly the same. It refreshes IsWindowsNT from the link's service backend, with a null backend meaning not NT. It then stores the base, closes first, and only afterwards connects. The leading "Stop DLPortIO" that fails for want of a manager connection is part of the expected call sequence, so it must survive. CloseParallel still disconnects only when both stop and remove succeed. That is why a failed stop leaves the connection held, and the next open must release it before connecting again. A driver found already running must never be stopped or removed. That flag now lives per link, so it no longer leaks between cases.

On the test side, the fixtures need a helper that owns a link, exposes PrinterLink() and LinkState(), and installs a set of fakes through UseFakes. The driver-service tests then call the new signatures and read PrinterLink().Parallel() instead of the global state. The StepOutcomes loop becomes simpler. It switches to a local set of fakes with UseFakes(local) and back with UseFakes(fakes), instead of installing into the global backends and resetting the channel twice. The ppdev test sets LinkState().backends.portIo and passes the timeout directly. The file-download fixture gets the same treatment, and its LinkIo now carries the link and checks the timeout it receives. The other callers of these functions, such as the port dialog code and the write path for kind-1 links, still need a look to pass the right link.

Tests should pin down the exact service call sequences for open and close, including the reduced-rights 0x15 fallback and the failed install dropping the connection. They should check that non-NT systems only change the base and make no service calls, and that close before any open does nothing. They should also confirm that an already-running driver is untouched across repeated dialog opens. Each StepOutcomes case should start from clean per-link state with no residue from the previous case.